The test that checks what showing the main window does with the options file and the buddy list does not protect anything where it sits. A refusal test declared earlier ends the program, and every wait after that goes with it, so the lock-release wait and the later checks in this test probably never run to completion. I want this test to run in full, so that the play modes really are shown waiting for a locked options file, and are shown staying closed to network play when there is no options file. The check on the player's roster row should also tolerate whatever the row carries after the name.

The private slots run in declaration order. Now the options-and-buddies test sits far down the class, after refusalWithoutArgument. That refusal ends the program. Probably the end is queued and takes hold the next time an event loop spins. A later test that relies on QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT spins an event loop, so its waits cannot be trusted to finish. This test is built around waits. It holds an exclusive flock on hollyfro.opt, shows the form, and expects PlayModeGroup to stay disabled and a click on HostGame to leave itemIndex at -1. It then closes the descriptor and waits up to 20000 ms for the group to become enabled. The second half builds a fresh MainWindow and waits for PlayModeGroup again. If the program is already on its way out, none of that is really exercised.

Adding some guard to the refusal test, or restarting the application state, would mean changing how the refusal behaves just to suit the tests. That is the wrong direction. The refusal ending the program is what it should do. The simple fix is ordering: put showReadsOptionsAndBuddies before refusalWithoutArgument, right after the test that checks InviteBtn's icon. I add a short comment there explaining why it has to come first, so nobody moves it back under the refusal later. The body stays the same apart from one assertion.

That assertion is the roster check after the click on HostGame. Today it compares the first index of Contestants for exact equality with "777\tKim\t". Once the test actually reaches that line, an exact match is probably too strict. The row very likely carries further tab-separated fields after the name, and those fields are none of this test's business. What matters here is that the player enters the roster with UIN 777 and name Kim, not as UIN 0 or nameless. A startsWith check on "777\tKim\t" pins exactly that and nothing more. I should still look at how the row is built to confirm what follows the name.

There are edge cases worth keeping in mind now that the test really runs. The flock is taken with LOCK_NB and compared to 0, so a failure to get the lock fails loudly rather than hanging. The descriptor is opened with O_CLOEXEC. Closing it is what releases the lock. The focus check relies on focusWidget rather than the active window, because offscreen the window is never active. The second half removes the options file and replaces form with a new MainWindow started with the "hollyfrost-games" and "40002" arguments. That replacement now happens earlier in the run. So any later test that uses form gets this no-options window rather than the original one. I need to check that the tests between the new position and the refusal do not depend on options being present.

Nothing outside the test file should need to change for the ordering itself. If other tests also sit after the refusal and use QTRY waits, they have the same problem. That is worth a separate look, but I am not moving them blindly here.

The test should pin down several things. With the options file locked, the play modes stay closed and clicks do nothing. Once the lock goes, the options are read and Records::Options holds "Kim" and 777. Stale buddies are cleared and online.txt is removed. Hosting puts the player first in Contestants under that UIN and name. With no options file, JoinGame and HostGame stay disabled, PracticeGame and LocalRace stay enabled, and InfoBox mentions "UIN".